Pickling or unpickling a large TransmutationResults store can take a long time, and pressing Ctrl-C does nothing until it finishes. Writing the pickled state and reading it back should both stop promptly when the user interrupts, the same as other long-running calls.

Today the state function calls results_state::encode on the held value directly, and the from-state function calls results_state::decode on the bytes' view directly. Neither runs under any stop mechanism, so a Ctrl-C during a big encode or decode is not seen until the work is done. The fix is to run each call through py::interruptible_holding_gil, so a raised stop token ends it with kova::stop::Stopped. I keep the GIL held rather than releasing it, because encode reads a Python-owned object and decode reads a buffer inside a bytes object. I take a const reference to held->value and a string_view for the state first, so the lambdas capture only those. KOVA_TRY should still pass decode errors through unchanged, since the wrapper returns the decode result as it is.

This depends on encode and decode actually checking the current stop token. That still needs a look, and the test checks it. The test probe, pickling_stops, raises a token and installs it in a kova::stop::Scope. It then checks that both encode and decode throw Stopped, which pins down that cancellation happens inside the codec itself.